Showing the Sun's and Moon's directions as geodetic latitude and longitude on each epoch goes through the full iterative Cartesian-to-geodetic conversion. That conversion also computes a height the table never shows and relies on trigonometric calls. We want a cheaper way to get just latitude and longitude. It must match the existing longitude exactly and the latitude to within the iteration's own error, because it runs at every epoch.

Today xyz2flh goes through CartesianToGeodetic. That function derives the longitude from atan(y/x) with a ±pi quadrant fix. It then iterates on the latitude until the change drops to 1e-14 rad, with at most 1000 passes, and also computes a height that these callers throw away. The plan is to pull the longitude branch out into a shared Longitude helper, so that xyz2fl and the iteration give the same result to the bit. For the latitude I will use Newton's method on the foot of the normal, working in the tangent of the reduced latitude and starting from the ellipsoid point. Three steps, then a single atan, with no sine or cosine needed.

I only trust that bound inside a shell between half and twice the semi-major axis, and inside a cone where |z| is at most 100 times p, which covers up to about 89.4 degrees. Anything outside that falls back to CartesianToGeodetic. That includes the polar axis, points near the centre, points far out, NaN and infinities. I will write the test as !(…) so that NaN fails it. I will also normalise a -0 x to 0, the way xyz2flh does. The tests should check that the longitude is bit-identical to xyz2flh's, that the latitude is within about 1e-16 rad of it, and that the fallback results are exact.